The network reader accepts only the fixed row limit of the screen edition, and a refused network records only row and node numbers, not what was typed. The workbook edition of the network planner needs two things. First, it must read networks under its own largest node count, and its fault message must quote that limit. Second, it must be able to name the offending cell's text when it refuses a row. Without both, that edition cannot reuse the shared reader and solver. The screen edition's behaviour and messages must stay exactly as they are.

Today `ReadNetwork` parses the count box with `Whole(..., kRefused)` and accepts it only if `InRange(count, 2, kNetMaxRows)`. Every later check returns through `Fault`, which fills `NetFaultInfo` with the fault kind, the row, and optionally a node and a successor. `SolveNetwork` calls the reader and then labels and walks twice. A missing path produces `kNoPath` on row 1. Nothing records the text that caused the refusal, and the limit is a constant baked into both the reader and the message.

The workbook edition lays nodes out on a sheet, so its largest N can differ from `kNetMaxRows`. Its messages name a cell, which means the fault has to carry the typed text. I'll thread a `maxRows` parameter through `ReadNetwork` and `SolveNetwork`, defaulting to `kNetMaxRows` in the header so existing callers don't change. I'll also store it on `NetResult`, so `NetFaultMessage` can print the limit that actually applied instead of the constant. Another option is a per-edition global or a second copy of the reader, but either would duplicate every row check. A parameter keeps one reader.

I'll pull the count check into a small `NetCount(count, maxRows)`. That way an edition can decide N from the count text before it reads any rows, for instance to know how many sheet rows to look at. The reader then uses the same function, so both agree on the rounding and range rules.

`Fault` gains a required `std::string text`, placed before the optional node and other arguments, and moved into the new `text` member of `NetFaultInfo`. That needs `<utility>`. Each call site passes the box it judged:
- `kCount` passes `input.count`.
- The node-number and duplicate faults pass column 1.
- The successor count passes column 2.
- Bad successor text, an out-of-range successor and an out-of-range length all pass column 3, the whole list, because the list is one box.
- The place passes column 4.

`kNoStart` has no single wrong box, and neither does `kNoPath`. For both I'll record row 1's successor count, since that is what the user would correct. In `SolveNetwork` the reader's local `text` lambda isn't available, so I'll fetch that box with `core::BoxText(input.texts, NetBox(1, 2))`.

Several edge cases need care. When the count itself is refused, `result.count` stays 0 and `maxRows` is already set, so the message can quote it. A duplicate node still reports the node that repeats. Lengths are still bounded to the `int16_t` range. I'll also put braces on the multi-line returns for readability.

Beyond this file, the header needs the new declarations with their defaults. The fault info gains its text field, the result gains `maxRows`, and the message function should read `result.maxRows`. The report writers will probably take a layout that lets the workbook supply its own fault line, using the text and a row shift.

Tests should pin down several things:
- With the default limit, every existing message is byte-for-byte unchanged.
- A count of `maxRows + 1` is refused under a smaller custom limit, while `maxRows` itself is accepted.
- The message quotes the custom limit.
- For each fault kind, `fault.text` equals the typed box, with row 1's successor count for `kNoStart` and `kNoPath`.
- The workbook's worked example and its two button presses match their goldens.